The GUI always produces lip-sync (VLP) files in the lip-sync tool's default language. Users whose voice lines are in German, Portuguese or another language have no way to pick that language from the front end. They should be able to choose it there, have the choice remembered in the settings file, and have it passed to the batch run.

Today the settings keys cover folders, flags, bitrate, quality, VBR and loudness, but nothing records a language. BatchArguments only adds -lips, so the tool falls back to its default. I want a new GuiSettings field that defaults to lipsync::kDefaultLanguage. It gets its own key beside "$last option vlp:" and a Language value kind. Reading it takes any word, and an empty value leaves the default, because older files have no such key. Writing it checks the value the way a folder would be checked, using FolderStorable, so it reads back exactly as written. Anything that cannot be stored falls back to the default. -lang is passed only when VLPs are on and the code is not the default. The dialog gets an editable combo filled from the tool's language list, and it still accepts a free-typed code when no list is found.

The tests should pin down a few things. A non-default code such as "pt-br" must survive a round trip. An empty "$lip-sync language:" line must keep the en-us default. The key name must match in any case, and a trailing "; comment" must be dropped, so that "yue" is what gets read.